Several test fixtures that drive the program against the instrument simulator each carry their own copy of the same setup and teardown. Each one installs the seams, starts the program on the simulator's slave port, checks that the serial port opened, optionally waits for the window to be exposed, and optionally runs a 5 ms ticking timer. Each also stops the program and the timer afterwards and declares the same members. These copies drift and bloat every file. I want one shared way to get this setup, with the port name, window exposure and ticking chosen per fixture. The tests themselves should behave as they do today.

Today FaultRepliesTest builds everything itself. SetUp scales sleeps, stores `seen = &InstallSeams()`, calls `Start` with the "sim" port on `sim.SlavePath()`, asserts that Serial1 is open, and starts a QTimer ticking every 5 ms so simulator-side conditions get looked at. TearDown drops the timer and calls StopProgram. The class holds `sim`, `dir`, `tick`, `seen` and `w` as members. The fault hang-up, fault files, ANZ configuration and bin upload fixtures repeat the same block with small variations: a different port name ("Vantrel-9"), a wait for window exposure, or no ticking at all.

I'll move this into a shared base in the test support code, included from its own header, that owns `sim`, `dir`, `seen` and `w` and offers StartOnSim with options for the port name, exposure and ticking. Teardown then lives in one place. I prefer options over a separate subclass per variant because the fixtures mix exposure and ticking independently. In this fixture SetUp keeps the sleep scale first and still wraps Serial1's DataAvailable after startup. The wrapper uses `w`, so StartOnSim is wrapped in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the wrapper touches `w` if the port did not open. The base's TearDown has to stop the timer before StopProgram, matching the current order.

The parameterised hang-up fixture needs WithParamInterface alongside the base. The existing tests are the check. Every reply, hang-up, file, configuration and bin case should pass unchanged, which shows the port name, ticking and exposure are honoured.